Saving the configuration or the high-score table can leave clutter and can mislead. A save that is interrupted before it finishes leaves a temporary file beside the stored file, and these pile up with every crash. A save that reports success may still be lost on a power cut, because the renamed entry is not yet on disk. A failed save prints only "ERROR opening file", without the reason. The config writer also ends the whole process at once. Saves should clean up after earlier interrupted ones, be durable once reported done, explain their failures and return to the caller.

Today open_replacement makes a temporary file named after the stored path plus ".XXXXXX" through mkstemp. commit_replacement flushes it, checks ferror, fsyncs and closes it, and then renames it over the path. When something fails it unlinks the temporary file. If the process dies between mkstemp and rename, nothing ever removes that file. The folder is also never synced after the rename, so "true" does not yet mean the new name is on the disk. errno is not kept either: fclose and unlink run after the failing call and can overwrite it. That is probably why write_config can only print a generic "ERROR opening file" before calling _Exit(1).

For the cleanup, I want the next save of the same path to sweep away what earlier ones left. A bare "." plus six characters is too loose to match safely, because a user's own file could look like that. So I am giving temporary names a distinct marker, ".saving-", followed by exactly the six characters mkstemp fills in, and I only remove entries that match that shape exactly with alphanumerics. I use lstat and unlink only regular files, so a directory or a symlink with such a name is left alone. Any failure to open or read the folder is ignored and the save goes on. Doing the sweep at the start of open_replacement, rather than at program start, keeps it tied to the one path being written. split_path gives the folder: "." when there is no slash, "/" when the slash is the first character.

Durability comes from syncing the folder after the rename. Some file systems reject fsync on a directory with EINVAL. In that case I treat the rename as standing. Any other failure, or failing to open the folder, makes commit_replacement return false with errno set.

For errno I take care at each step. I capture it right after the flush and sync. If those succeeded but fclose fails, I take fclose's errno instead, and if the rename fails, I take the rename's errno. Then I unlink and restore the saved value, falling back to EIO when it is zero, for example when ferror is set without an errno. Above this sits save_file. It opens the replacement, lets a callback write the content, commits, and prints either "ERROR opening file" or "ERROR writing file <path>: <strerror>" with the caller's line ends, returning 1 on failure.

write_config then becomes a thin wrapper around save_file with "\n", returning int instead of calling _Exit. write_high_scores should probably follow the same pattern. The header declarations and the safe_write comment need updating. Every caller of write_config, including the quit sequence that runs from an atexit handler, needs a look, because the process no longer ends there and those callers must decide what a return of 1 means.

Testing a sync failure on a real disk is impractical, so I route every fsync through sync_to_disk, which reports an injected errno when set_test_write_failure has set one. Tests should check several things. An injected EIO makes save_file return 1, leaves the old content intact, leaves no temporary file behind, and prints the strerror text. Stale files named "<name>.saving-" plus six alphanumerics are removed on the next save. Near-miss names, such as five characters, punctuation, or another file's prefix, are kept, and so is a directory with a matching name. A normal save still replaces the content and keeps the old file's mode.